The test that checks compressed PNG text chunks are dropped feeds the decoder a single chunk that inflates to 16 MiB of zero bytes. That chunk is likely never inflated fully: the first NUL ends the text, and a chunk that large may be past what the decoder takes. The test should build a picture the toolkit would really inflate in full, so it proves the reader avoids that work.

Today compressedText builds only a chunk's data. It holds the keyword "Comment", a NUL, then for iTXt the flag, method, language and translation bytes, then a zlib stream of `size` NUL bytes taken from qCompress without its 4-byte length. The test wraps it once with pngWithChunk. I see two flaws. The inflated text is all NULs, so the first byte already ends the text. And 16 MiB is probably more than the decoder takes in one chunk, so the chunk likely isn't expanded and the test passes for the wrong reason. I'll go by the figure that the decoder takes a chunk of up to 8,000,000 bytes, and any number of them. So I'll use several chunks of 7 MiB of the letter 't', three per row.

I'm replacing the helper with pngWithTexts, which takes the whole PNG, a type, a count and a size, and adds `count` chunks through pngWithChunk. Each gets its own keyword, "Comment 0", "Comment 1" and so on, so they stay apart. The test data then carries the finished png column, and the tEXt row builds its PNG with pngWithChunk directly. The test must still pin down that the image is 8×8 and that textKeys is empty.